The card and backup tests check more than the behaviour they are named for. The payer card test checks fixed caption text on the chooser: the frame title and the three address labels. The card test files also check the byte layout of the payer and payee records, and the backup wizard table carries welcome and restore-option strings that no scenario needs. Some table checks repeat others, such as extra office names and IsEven(0). Each test should check only its own behaviour, so that a wording change in the form does not break unrelated tests.

Right now the chooser scenario in the payer card test opens frmEsecutori and, before it clicks cmdUltimo, compares fraIntestatario's title and the three lblInfo captions to literal strings. Those captions are static form text. The scenario is about what happens when the last record is requested on an empty register: the empty lblPosizione, then the "L'archivio non contiene nessuna scheda." message. The caption checks add nothing to that story. I keep the isLoaded check and the lblPosizione check and drop the caption comparisons.

The same file ends with a PayerRecord test outside the anonymous namespace. It encodes a filled record, asserts 864 bytes and each field's offset and width, decodes it, and round-trips it through PayerBoxes with WriteBoxes and ReadBoxes. The payee card services file has a matching set for PayeeRecord: 853 bytes, trimming on read, one byte per character for text outside the code page, and notes longer than 600 characters being cut rather than shifting other fields. That file is otherwise about the services that talk to the outside, so a record's disk format does not belong there. I take both record suites out of the card test files, and with them the PayeeRecord include and the QLineEdit include, which only those tests used. I also update the header comment so it no longer claims to cover the payee record.

I am not deleting this coverage lightly. The offsets, the 864 and 853 sizes, the cut of overlong notes and the trimming are real contracts with files already on disk. Before I finish, I need to confirm that a test next to the record types still pins each of these facts, and write one if none does. The backup table still lists 853 as the Intestatari length, so that number stays covered there. Removing the tests without replacing them would let a shifted field through unnoticed.

The backup wizard table changes the same way. Expected loses welcome and restoreOption, registerWelcome goes away, and each kVariants row shrinks. I have to keep the remaining positional fields in order, because with aggregate initialisation a missed comma or a leftover string would quietly move every later field. registerOverwrite stays, because the overwrite expectations still use it.

In the small validator tests, the office table test keeps the size of 104, the loop over codes 1 to 102, "066" as L'Aquila, the aliases 101/120 and 102/121, and the missing-code loop. That still covers lookup, an apostrophe in a name, and the gaps, so the extra names add little. IsEven keeps -4, -3 and 7, which are the signed cases the test name promises. After the edits I run the suites to make sure the remaining assertions still pass, and I grep for the record headers to be sure no card test file still depends on them.